The physics code needs more reference data than the data layer now embeds. Helium stopping fits from ICRU Report 49, the ICRU 49 proton and helium fits for compounds, the Ziegler–Manoyan chemical factor, the shell-correction tables and parameters, the Barkas correction function, and a material library (used to recognise known compounds for their mean excitation energy) must all be built in. Some of these tables have legitimately empty numeric fields. The ZBL85 proton coefficients are no longer used and should go. Malformed tables should fail the build, not give wrong numbers at run time.

The data translation unit embeds the generated .inc files as constexpr arrays: elements, the ZBL85 proton coefficients, the ICRU 49 proton coefficients, the heavy-ion parameters, density effect, constants and the Molière reduced stopping. Static asserts check the structure at compile time: rows Z = 1..92 in order, and equal log10_eps steps for Molière. Each table has a small accessor, and the per-Z ones go through check_z. The ZBL85 table was read only through proton_fit_zbl85. Its one consumer, proton_stopping_zbl85_eV_1e15, is being dropped from the stopping code, so I can delete the array, its Z-order assert and its accessor together.

I have to add nine tables. The helium ICRU 49 coefficients and the shell-correction parameters are per element, so they follow the existing pattern: a Z-indexed accessor that calls check_z, plus a rows_are_z_1_to_92 assert. The compound fits (proton and helium), the chemical-factor rows, the Walske nodes and asymptotes, the Barkas nodes and the material library are not keyed by Z. The physics side searches them by key or interpolates over them, so a std::span over the whole array fits better than an index accessor. The compound code already iterates those spans and matches on row.key.

Some tables have empty number fields. Shell parameters, for example, have no value for the outer shells of light elements. The generator is being changed to write the bare identifier kMissing for such a field instead of a string literal, which would not compile in a double member. So kMissing has to be defined in this file, inside the anonymous namespace and before the first include. I make it a quiet NaN from std::numeric_limits, which means adding the limits header. A NaN is a clear "no value" that cannot be mistaken for a real coefficient. The catch is that every consumer must test it with std::isnan, because comparisons such as == and < with NaN are always false.

The Barkas function F(W) is interpolated between its nodes, so W has to increase strictly from row to row. I add a constexpr check with a static_assert. It tests !(next > previous) rather than next <= previous, so a NaN W also fails the build. I do not assume any ordering for the Walske or chemical-factor tables here. If their consumers rely on an order, that still needs a look. While I am in the file, I also reformat moliere_nuclear_stopping to match the other span accessors.

Other parts have to change with this. The header needs the new row types (HeliumFitIcru49, CompoundFitIcru49, ChemicalFactorRow, WalskeNode, WalskeAsymptote, ShellParameters, BarkasNode, MaterialRow) and declarations for the accessors, and the proton_fit_zbl85 declaration has to go. The CMake rules need to generate each new .inc file with its expected header line and its string columns. The compound code parses key and nist_exact_to_MeV as text (the latter can be "none"), so both must be string columns. Any remaining use of the ZBL85 table, its CSV or its CMake rule has to be found and removed.

Tests should check the following. helium_fit_icru49 and shell_parameters return the row for Z 1 and 92 and reject Z outside 1..92 the way the existing accessors do. Each span accessor returns a non-empty table whose first and last entries match the CSV. A field left empty in the CSV comes back as NaN. The mean-excitation-energy path that depends on the material library gives the library value for a recognised compound. The compile-time checks on Barkas W order and Z order do the rest.